The logger emulator program today serves one pseudo-terminal and then only waits to be stopped. That means I can't test how the desktop program copes when the logger's adapter is pulled out and put back in while logging goes on. Each run also gets a /dev/pts path that can't be predicted, so scripts and configs can't name the port ahead of time. Long logging sessions also take real hours to play out. I want the running emulator to be unplugged and plugged in again by signal, to keep a stable path to the port, and to run its clock faster.

Right now main blocks SIGINT, SIGTERM and SIGHUP, starts the LoggerEmulator, prints the port path and a summary, and then makes a single sigwait call. Any of those signals ends the wait, Stop() is called, and the program exits 0. Nothing happens in between. The only options that shape time are --clock and --no-live, and the port is whatever pseudo-terminal Start() happens to get.

The emulator gains Unplug(), Replug() and Unplugged(), plus two options, speed and linkPath. The program has to expose all of this. SIGUSR1 and SIGUSR2 are the obvious triggers because they are free and can be sent with kill from a test script. I add both to the blocked set before the logger starts so its thread inherits the mask. The single wait becomes a loop. SIGUSR1 unplugs, SIGUSR2 replugs, and anything else breaks out to Stop(). A signal handler that calls into the emulator would be the alternative, but sigwait already gives me synchronous handling on the main thread. That matters because the header says Start, Stop, Unplug and Replug must be called from one thread at a time, and keeping every call on the main thread satisfies that trivially.

There are several edge cases. A SIGUSR1 while already unplugged, or a SIGUSR2 while plugged in, should be ignored rather than treated as an error. Checking Unplugged() first keeps the messages honest. The header says Unplug and Replug already do nothing in the wrong state, but I still don't want to print "unplugged" twice. Replug can throw like Start does, either because no pseudo-terminal is available or because the link can't be made, and the emulator then stays unplugged. So I catch std::exception, report e.what() on stderr, and keep looping so another SIGUSR2 can retry instead of killing the process. If sigwait returns nonzero I just wait again. After a successful replug I print the new PortPath(), since it changes. The first-line-of-stdout contract stays for the initial path only, and the later notices go to stderr.

For the options, --speed is a number from 1 to 100000 through the existing Number helper and is stored as an int. --link takes a path. An empty value is refused with the usual "%s needs a value" message, because an empty linkPath means no link. Both go into kValueOptions so the "--flag value" and "--flag=value" forms work like the others. The usage text needs lines for both options and a signals paragraph: unplug hangs up the port and removes the link while the clock and recording go on, replug makes a new port with the link following it, and INT, TERM and HUP stop. Exit status 1 now also covers the case where the link could not be made at start-up. That comes from the existing Start() failure path, assuming it already maps a thrown error to 1. I should confirm that. The header comment at the top of the file should mention the signals too.

The emulator side carries most of the weight: CatchUp for recording while unplugged, the speed applied to ClockNow, and the PortLink handling. I still need to check that Stop() after an unplug removes nothing twice and behaves sensibly.

Tests should pin several behaviours. After SIGUSR1, a client holding the old port sees a hang-up and the link is gone. After SIGUSR2, the link resolves to a new pts whose path is printed on stderr. A download after the replug contains the samples recorded during the gap. A repeated SIGUSR1 or SIGUSR2 is ignored. With --speed, the reported clock advances by that factor while the status period stays the same. --link over an existing regular file fails, and an empty --link is a usage error with status 2.